The VRG-500's time limits appear in several separate hand-written messages: the upload check, upload refusal, time and offset input parsing, and the socket's register-load and offset errors. Their wording differs, and they can drift apart. All of these messages should describe the limits from one shared wording so they stay consistent.

In this file, checkRangeUploadable builds an error saying a register time "is beyond the VRG-500's limits (hours, minutes and seconds 00 to 99, frames 00 to 39)". The same limits are typed out again elsewhere in other words: a WireLimitsReason constant in the input parser, a TimeLimits constant in the socket code, and an inline clause in rangeUploadable. Each copy phrases the bounds its own way. If the accepted range ever changes, one copy will probably be missed. I'm moving the wording into RegisterTimeWire.h, next to the wire-fit check, as a few named phrasings. Each caller then uses the form that fits its sentence, and here that is WireTimeLimitsTwoDigits inside the parentheses.

I'm keeping several forms instead of forcing one sentence everywhere. The message shapes really do differ: a parenthetical, a clause after "out of range:", a standalone sentence, and an input hint. Rewording every caller to the same grammar would make some of them read badly. The upload refusal file needs its own include and using declaration for this, while the socket code qualifies the name with records:: instead. A test should check that the upload error text still has the parenthetical with the shared limits string and ends with ")." after it. It should also check that the input and socket refusals carry the new text.